The German umlauts in our log messages and dialog texts depend on how a source file happens to be saved and how the compiler reads it. Built the wrong way, "Öffnen" or "Überschreiben?" can reach the log or the overwrite confirmation as two garbled characters instead of one letter. The strings in the level-set export/import code, and the same kind of texts elsewhere (about page, level editor, set deletion), should always produce the same single-byte Latin-1 characters that the rest of the program expects, regardless of editor or compiler settings.

Right now the messages in write_set, ExportLevelSetFrom and ImportLevelSetInto hold the umlauts as literal characters in the source: the several "Fehler beim Öffnen der Datei" log lines and the question built in ImportLevelSetInto, "Das Stufenset \"%s\" existiert bereits.\nÜberschreiben?". Which bytes end up in the binary depends on the file's encoding on disk and on the compiler's source and execution character sets. If the file is UTF-8 and nothing converts it, Ö becomes two bytes. The log and the GUI probably treat these strings as single-byte Latin-1, so the text comes out mangled.

I want to pin the bytes down in the source itself by writing each umlaut as an escape: \326 for Ö, \334 for Ü, and in the other files \366, \374 and \344 for ö, ü and ä. The result then depends neither on how the file is saved nor on compiler flags. I use octal rather than hex escapes on purpose. An octal escape stops after at most three digits, so "\326ffnen" stays correct. A hex escape keeps reading hex digits, so "\xD6ffnen" would swallow the "ff" and change the value. Changing compiler flags is the other option, but it would tie correctness to every build setup and would not help someone who edits and re-saves a file.

Readability suffers, so where it helps I add a trailing comment with the plain German text, as for the short log lines. The same replacement has to happen in every file that puts umlauts into strings. That covers the about and word-list pages, the level editor's help texts and buttons, and the "Lösche Stufenset" and "wäre nicht in der Liste" messages. Otherwise the program would mix encodings. I need to grep the rest of the project for any remaining non-ASCII literals.

A test should check the bytes of a few of these strings: Ö as the single byte 0xD6 in the open-error message, and Ü as 0xDC in the overwrite question. It should also check that the text right after each escape is unchanged, for example that "ffnen" follows directly.